Every query that looks up its kept prepared statement hashes and compares the whole SQL text, even when the caller passes the very same string each time. For hot paths with fixed, long statements this lookup cost adds up. Repeat lookups of the same text should be cheaper, without ever returning the wrong statement.

Today `Kept()` always calls `FKept.find(sql)`, which hashes the full text and compares it on a match, then moves the entry to the front of `FUse`. QString is implicitly shared, and the map key is a copy of the caller's string. So a caller that builds its SQL once and passes the same QString each time holds the very buffer the key points at. I can recognise that case by pointer and size alone. I am adding a small fixed table of 64 slots, indexed by the data pointer shifted right by 4. A hit on pointer and size returns the kept entry directly. A miss falls back to the map and records the key's own pointer. The table is a cache, so a collision simply overwrites its slot.

Matching on pointer is correct only while the key is alive. As long as the key holds a reference, no other text can occupy that buffer. Once the key is freed, its address can be reused. So every path that drops a key must clear the slot: LRU eviction, `Forget`, and the full reset in `CheckSchemaGeneration`. `Unseen` clears a slot only when its pointer matches, so a slot that now belongs to another statement stays. Tests should pin down several things. Repeated lookups with one QString must return the same entry and still update LRU order. After eviction or `Forget`, a new statement, even one at a reused address, must get its own entry. After a schema generation change, no stale entry may be returned. An equal but separately built string must still be found through the map.